The sample exploitation tables are laid out in "series" that do not match how the game numbers exploitations. A kind should be category × 4 + level, and its type code should be product × 8 + level. Today products are shuffled: series 6 and 12 are swapped, and the second techniques wrap around. The military staff also sits on the wrong kinds, and every kind is available from the start, even ones the yearly events are meant to open later. The sample data should follow the real category layout, with correct products, inputs, soldiers and starting availability, so that tests and sample countries behave like real ones.

Right now the table builder derives each kind's product with ProduitSerie. Series 0–10 map to goods 0–10, except that 6 and 12 are swapped. Series 11–15 map to themselves, and 16–27 wrap with (s − 16) % 11. Every kind gets Regles = 0xFFFF | 0x20000, so all kinds are available. Soldiers (tPersonnel[4]) go on kinds 25–27 by kind number. That is three levels of series 6, which the comment itself calls the arms series, and it leaves out kind 24. None of this matches a category layout where category 0 is housing and categories 25–27 are the land, sea and air bases.

I will replace the formula with an explicit per-category product table of NB_CATEGORIES_EXPLO entries. The mapping is irregular: several categories make energy (7), two make food (9), and forestry in category 13 makes wood (3). A formula would be harder to read than a table. I will expose it as ProduitCategorie so the name code and tests can ask for a category's product. Off range it returns PRODUIT_AUCUN. Keying the soldiers on p in 11..13 rather than on kind numbers puts them on every level of the three bases and nowhere else, which the test can check with EstBaseMilitaire.

Housing is the main edge case. Its product is PRODUIT_AUCUN (17), and kSortie and kPollution have only 16 entries, so indexing them would read past the end. For p ≥ 16 I use a production of 1.0 and a pollution of 0. That keeps Production positive, as the existing test expects. The code becomes 17 × 8 + level, so Nappe stays 0. Nappe is still set only when Code < 24, which now means products 0–2, the deposit resources. The test should pin this as Nappe = product + 1 for products up to 2.

Availability goes through REGLE_DISPONIBLE rather than the bare literal, which is probably the same bit. A short list of kinds that the yearly events open later clears that bit. The test should list the same kinds independently and check that every other kind keeps the bit. The inputs also need redoing against the new products. Food draws on farm products 4–6 and energy. Goods draw on 2, 0 and energy. Arms draw on 2 and energy. The power-plant categories 7 and 8 take a little of their fuel, and the bases keep arms and energy.

Several callers hard-code the old numbering and have to follow. The sample state filler picked kinds as serie × 4 + 1 with the 6/12 swap. It needs a product-to-category table, level 0 kinds, the land base at CATEGORIE_BASE_TERRE × 4, and research at category 24. Its clamp on the count may need raising because some level 0 outputs are lower. The economy tests that name kinds need new indices: oil at 1 × 4, research at 24 × 4, and GetProdManquant on food at 14 × 4 + 1, whose least-covered first input becomes 4. The wood test sets up its own wood types, so it has to neutralise the sample's forestry kinds 52–55. The name tables should move from series to categories and kinds, and NB_SERIES_EXPLO should follow NB_CATEGORIES_EXPLO.

For tests, I want to pin four things. Each kind's Produit() should equal its category's entry in an independently written table. Nappe should follow that product. Soldiers should appear exactly on the base kinds. The availability bit should match the late-opening list for every kind.